The program keeps two small per-user records in the user's state folder: the mark that the no-tray notice was already shown, and the record of the portal capture shortcut. Each works out that folder its own way, so they can disagree when XDG_STATE_HOME or HOME is unset or relative. Both records should follow one consistent rule, so they always land side by side.

Right now ShellApplication has a local NoTrayNoticeMark that reads XDG_STATE_HOME with getenv and accepts it only if it starts with '/'. Otherwise it falls back to HOME/.local/state, again only if HOME starts with '/', and returns an empty path when neither qualifies. PortalCaptureShortcut::DefaultRecordFile does its own version with Qt. It treats an empty or relative XDG_STATE_HOME as missing and falls back to QDir::homePath(), which never reports "no home", so it always yields some path. Two copies of one rule have already drifted apart. I want a single helper in UserFolders, beside the other user-folder choices, that returns the path of a named file under $XDG_STATE_HOME/vorneka or ~/.local/state/vorneka. It should return an empty string when neither variable holds an absolute path. I'll make it a QString because the portal side already passes a QString record file, and I'll drop DefaultRecordFile.

On the notice side I convert with QFile::encodeName into a std::filesystem::path. An empty result becomes an empty path, and the existing mark.empty() check already handles that. The portal side can now receive an empty record file, which it could not before, so PortalCaptureShortcut's handling of an empty path still needs a look. A test should pin down four cases: an absolute XDG_STATE_HOME, a relative or empty one with HOME set, neither variable usable (empty result), and the vorneka/<name> suffix.